When the appointment query in the hour grid fails partway, every appointment already read is lost. None of them get a box, even though their rows came back fine, and the status line is not updated. The user sees the error over an empty grid and cannot tell what loaded. The wanted behaviour is that the rows read before the failure still get their boxes, placed in lanes as usual. These boxes should appear before the error is reported. The status line should give the count of those rows, or be cleared when none were read.

Today LoadAppointments runs everything inside core::trap. ForEachRow gathers rows into the sources and entries vectors and bumps a count. After the reading ends, the code builds column spans from m_dayColumns, calls hours::PlaceBoxes and sets each box with SetAppointmentText. Then it writes the status line from count. If ForEachRow throws partway, the placement and status steps are skipped, so the rows already gathered are dropped. The trap also restores the status line when a load fails. Any status written inside it would therefore be undone anyway.

Boxes can't be created row by row, because PlaceBoxes shares lanes out among all the sources together. Placement has to run once, when reading stops for any reason. I'll put it in the destructor of a small local object holding a std::function, which needs the functional include. It runs on normal exit and during unwinding, and it runs before the trap catches and shows the error. That gives the order I want: boxes first, then the error. It must be declared after sources and entries so those are still alive when it runs. A catch-and-rethrow inside the lambda would work too, but it would repeat the placement code on two paths.

The status write moves after core::trap, so it is not undone when a load fails. That means count moves out of the lambda, and the capture becomes by reference. With zero rows, or a failure before the first row, count stays below 1 and the status is cleared. The loop indexes entries by the position in places. That relies on sources and entries being pushed in step, which they are, and probably on PlaceBoxes returning one place per source. One risk I need to check is that PlaceBoxes and SetAppointmentText don't throw. If they did while unwinding from the query's exception, the program would terminate.

A test should force the query to fail after some rows have been read. It should then check that exactly those rows have boxes in the expected lanes. It should check that the status gives their count and that the error is still reported. A separate case should cover failure before any row, where no boxes appear and the status is empty. The normal full load should place all boxes and report the full count as before.